A file download from a contact currently ends for good the moment the connection breaks. Whatever arrived stays in "name.part", but nothing picks it up again. A transient network hiccup, or the sender's web server restarting, therefore costs the whole transfer, and with very large files (past 4 GiB) that is a lot to redo. The download should try again after a break and carry on from the bytes it already holds, but only once it is sure the file being served is the same one. It should also let the caller show that it is retrying.

Right now FileDownload::run does a single HTTP GET and streams the body into partPath(path). It renames that file to the final name only on Complete. On every other end it keeps whatever arrived, never more than expectedSize, and tags the part with partNote under PartNoteAttribute so a later download can tell what it belongs to. A broken connection is simply one of those other ends. No second request is ever made, and run has no way to be told to continue an existing part file instead of starting fresh.

I want to split the single request into a private fetch coroutine that asks only for what the transfer does not hold yet. It reports back as a small Fetched result: Whole, Broken, Refused, WrongLength, DiskFull or Stale. run then loops on it. On Broken it waits as transfer::retryPause allows and goes again. Every other result ends the download. The state that lasts across attempts goes in a Transfer struct that is shared by shared_ptr, because fetch is a coroutine and its frame may outlive any single request. I would rather not bolt a retry onto the existing one-shot reply handling. Keeping resumption in a separate request step keeps the range, ETag and short-read logic in one place. Whether to resume, and how long to keep trying, stays with transfer/ResumePlan and the timings, probably the downloadRetryWindow the tests now set.

The edge cases matter. The server may restart and serve a different file under the same name. So a resumed request is checked by the ETag, and the caller's resume flag keeps an existing part only once its last bytes match what is served. Otherwise the result is Stale and the part is not extended. A reply of the wrong length, a refused answer, or a full disk must not loop. Callers need partNoteOf to read the attribute back when deciding whether to resume. The new Retrying callback is called with an attempt number before each retry, starting at 1, and with 0 once a try is answered, so the UI can clear its notice. It defaults to empty, so existing callers only need to pass resume.

A test should break the transfer partway through by restarting the web server, then check that the download finishes from the part with identical contents. That is why the test fixture gains startWeb and a 20-second retry window. A separate test should check that a part whose tail no longer matches is not continued.